When an arrow's tail comes through as not-a-number, the scene renderer should draw it the same way as an arrow with no length. It should lie level behind the head with the same fallback bow, so bad coordinates do not produce a broken or invisible arrow. A data-driven test row should pin this down.

TestSceneRenderer::degenerateArrows_data holds rows for degenerate arrows, all with the head at (1105, 1125). The "no length" row puts the tail on the head and expects the arrow laid level behind it, with the tail at 305, 1125 and angles 5.4978 and 0.7854. A NaN tail coordinate probably slips through today. Comparisons with NaN are false, so a zero-length check does not catch it, and the NaN then flows into the angle math and gives NaN geometry. I want a NaN tail x to fall back to exactly the no-length layout, not some third behaviour. That lets the new row reuse the same expected values.

The renderer's degenerate-arrow check probably has to treat a non-finite tail like a zero-length one, for example by testing finiteness before measuring length. That code still needs a look. The row uses std::numeric_limits<float>::quiet_NaN(), so the test file may need <limits> if it is not already included. NaN in other fields, such as the tail y or the head, could be covered in the same way later.